The generated vendor INI lists every protocol under every device, as if all devices carried all of them. That stops being true once a device can be a CAN interface, which only carries the CAN family. Each protocol section's Devices= entry should name only the devices that actually carry it, and a protocol that no device carries should not be listed at all. Otherwise RP1210 clients offer connections that are bound to fail.

Today vendorIniText skips a connect keyword when it is PROTOCOLO_NULL or when adapter::carriesProtocol rejects it. That is a single global check. Every surviving ProtocolInformation section then gets the same Devices= value, the full deviceIds list. Devices now differ: their DeviceParams can name a Plugin and Interface for a CAN interface, and such a device carries only CAN-family protocols. So the answer has to be per device. I will parse each DeviceEntry's params once into a DeviceSettings up front rather than once per keyword. Then, for each keyword, I collect the ids of the devices for which deviceCarries(settings, reported(protocolo)) holds and write that list into Devices=. If the list is empty, I skip the keyword before incrementing n, so the numbering of the protocol sections stays contiguous. I keep the null-protocol skip. The deviceIds list is still needed for the other sections it feeds.

deviceCarries and parseDeviceParams live elsewhere, and I should check they behave as I expect for the plain adapter device. The test that checks the generated INI can no longer expect every section to list all device ids. Instead it should re-derive the carriers from each DeviceInformation section's DeviceParams and compare the lists exactly. It should also pin down that only non-CAN-family protocols lose some devices, meaning the CAN family stays on every device in the test setup.